The native module is gaining a PNG reader and writer built on libpng, but the shared error-raising code only knows about JPEG XL encode, frame and animation failures. A PNG failure therefore cannot be turned into a Python exception. Each kind of PNG failure needs a clear message under the right exception type, so that users learn why their PNG was refused.

Right now `raise(const Failure&)` checks the variant in order: `EncodeError`, then `FrameProblem`, then `AnimationError`, and each goes to its own helper in the anonymous namespace. `Failure` is about to hold `png::PngError` too, so `raise` needs one more branch. That branch goes first and calls a `raise_png` helper, which follows the pattern of `raise_animation`: a switch over the error's `Kind`. Most kinds map to `ValueError` with a fixed message, built with the existing `set` helper. For Corrupt and Refused, libpng supplies text, so I use `PyErr_Format` with `%s` on `error.message` and then return nullptr. OutOfMemory becomes `PyErr_NoMemory()`. Internal means libpng could not be set up, which is our problem and not the caller's, so it falls out of the switch to `SystemError`. Because no `default` label handles the remaining kinds, the compiler should warn if a kind is ever left out.

The texts stay close to what each kind means. NotPng means no signature. Truncated means the data ends before the last row. TextTooLarge means the XMP text decompresses past 1 MiB. BadRequest names PNG's limits of 1 to 4 channels at 8 or 16 bits. I still need to check that `PngError::message` is a null-terminated `const char*` that outlives the call. Tests should cover a non-PNG input, a truncated file, a corrupt file that carries libpng's text, and a write with 3 bits or 5 channels, checking each exception's type and message.